On high-density screens, picture thumbnails look blurry. The loader always decodes and looks up the normal-size cached thumbnail, whatever size the box is. When the requested box in device pixels is bigger, thumbnails should use the larger cached size so they stay sharp.

Right now LoadThumbnail asks ThumbnailCache::Find for the path's thumbnail with no size hint. On a miss it decodes at ThumbnailCache::NormalSize in both directions and stores that. The box the caller passes is ignored when choosing resolution. So a box measured in device pixels on a dense screen gets a normal-size image scaled up, and that is where the blur comes from.

I want to derive a flavour from the larger side of the box through a ThumbnailCache::FlavourSize helper. I then pass that flavour to Find and use it as the decode target, so lookup and decode agree. Always decoding large would waste work and cache space on ordinary screens. Keying off the box keeps normal screens on normal thumbnails. The Store call stays as it is. I still need to check that Store records the image under the flavour matching its size, otherwise a large decode could land in the normal slot. Tests should pin that a small box gets a normal-size thumbnail and a large box gets a large one, including on a cache miss.